Staging a borehole copies N4.TXT into the work folder and then at once rewrites it there with fixed-width fields, so the file gets written twice. Have it converted straight from the source instead. The work folder must still end up exactly as if the file had been copied with the rest, including when there is no data or a step fails.

Today StageBorehole runs CopyBoreholeFiles, then RewriteCountFile, WriteTitleSheets and RewriteInclusionFile. The last one probes the work copy of N4.TXT. When the length is 0 it returns and leaves the empty file. Otherwise it reads the copy, writes N4_WK.TXT and renames that over N4.TXT. So, unless the file is empty, the copy exists only to be replaced. My plan is to let CopyBoreholeFiles hold back names matching "N4.TXT" in any letter case and return them. RewriteInclusionFile then takes an optional source path to read from, and returns false when there is no data. The default keeps the old in-place behaviour for existing callers and tests.

The held file still has to land in the work folder whenever the conversion does not happen. That covers a false return, and also any Error thrown by the count file, the title sheets or the rewrite itself. In the catch path I copy the held files and rethrow the first error, swallowing any error from the copy. With several case variants I convert the last one, because a plain copy would also leave the last one behind.

Tests should pin the returned held name, that n4.txt is not copied, that the converted output matches, that no work file is left over, and that the source is untouched. They should also check that an empty source returns false and writes nothing, and that a failing staging leaves the raw copy.